The interface builders for the bars, floating controls, side panels and modal panes all sit together in one large areas source file. On top of that, small styling helpers are copied from file to file, and the declarations header points at a file that will no longer hold them. I want each area built in its own file, with one shared home for the styling steps, so the code is easier to find and change.

Today the construction header forward-declares LabelGroup and declares style_button(app, button, labels, i), and its comment says that helper lives in interface_areas.cpp. The area builders are declared under one comment that says the same. Meanwhile the side-panel code carries its own style_label, and another file defines a local style(slot) wrapper around g_active_fill_styles. These are duplicated helpers that each file keeps for itself. Once the builders move into per-area files (interface_bars.cpp, interface_side_panels.cpp, interface_modal_panes.cpp), the old comments would be wrong. The shared button-from-label-group helper also belongs with the other styling steps, not in this construction header.

So I take style_button and the LabelGroup forward declaration out of this header. The header then keeps only its builders and named_widgets, and each area builder's comment names the file that holds it. I point readers to interface_styles.h for fills, borders, texts and labelled buttons. The callers that used style_button through this header now have to include interface_styles.h. Probably the configuration header's navigator openers also move out. A build of all the interface files should catch any include that is missing. The built widget tree should come out exactly as it does now.